Every Hurst estimator, GPH included, hands back its results through a long list of output reference parameters and returns a bare status code. Each method in the results pane then needs its own glue to copy H, the interval, the chart points and extra numbers such as the frequency count. Estimators should return one uniform result, so the display code can treat all methods alike.

Today HurstGph takes the series and the exponent and returns an int status. It writes H, the lower and upper bound, the frequency count m, and the three chart vectors through references, and it fills them only on success. Callers have to declare all of those locals and copy them into their display block one by one. The other estimators (wavelets, Higuchi, Whittle FARIMA) each do the same with their own slightly different list. That is why the method-block file carries a separate adapter per method. I'll make HurstGph return an Estimacion. The early exits return the status constants directly, which relies on Estimacion converting from them; that still needs checking. On success it fills valor, the interval, the points through Puntos, and adds m as a named figure under cifra::kFrecuencias, kept as a double.

I prefer this to a struct built only for GPH because the same Estimacion is being adopted across the other estimators, and the generic writer can list named figures without knowing the method. I'll update the header comment and the GPH caller. Tests should check three things: every error path still yields the same status in the same order; a successful run reports Exito with valor inside the interval and the same point vectors as before; and the "frecuencias" figure equals FrecuenciasGph(n, exponente).